The test support only reads the real-problem folders, so the hill-climbed inputs can't be loaded or checked the same way. Both kinds of kept problem folder should load through one shared facility, and this generator, which draws nearest-neighbour problems from the real problems, should keep working.

Right now nearestNeighbours walks realProblems() as RealProblem entries, collects the ones whose cityCount is at least n, and picks one at random as the source whose costs get scaled into the level's range. The header is real_problems.h. That support is being generalised so that each folder type reads as a ProblemFolder. The same reader then loads both the real problems and the hill-climbed inputs, with realProblems() kept as it is and hillClimbedProblems() next to it. The real-problem loader is moving to problem_folders.h, so this file's include and its loop type have to follow.

I'm keeping realProblems() as the source here rather than mixing in the hill-climbed set. Doing that would change which problems get drawn and with what odds, and it isn't what this generator is for. The pick still assumes sources isn't empty. If no real problem has at least n cities, the uniform index has nothing valid to choose. Existing tests that draw these problems should still pass unchanged.